The JTAG dialog tests are flaky in two ways. They write their program images to the shared test temp folder, so test programs that run side by side can overwrite each other's files. Separately, the cancel-and-close test can fail because the run sometimes finishes before the dialog is closed. Each test program should keep its files to itself, and the close-during-run case should always run in that order.

WriteImage currently builds its path from testing::TempDir() and the name it is passed. Every test program uses the same directory, so when several run side by side they write and read the same .jbc file, and one can pick up another's image halfway through. GetAppDataFolder already gives a folder that belongs to the run, so I'll write there instead. The folder may not exist yet, so I'll create it with QDir().mkpath before opening the stream. A comment will say why it uses this folder. The file-host tests that also use TempDir need the same switch, for the filehost folder and cpld.jbc.

In CancelAndCloseDuringARun the manual clock auto-advances. The run can therefore reach its end between OnRun and close(), and then the test isn't checking a close during a run. I'll turn auto-advance off before OnRun, so the run is still in progress when close() is called and when the reopen check runs. Then I'll call StepUntil until Running() is false, turn auto-advance back on, and let RunToEnd and the rest go as before. The test should pin down that closing mid-run keeps the same dialog instance reachable through OpenForWrite, and that the watched pointer survives to the end.